Loading big LAS files is slow and memory-hungry. The data section is scanned by a single thread, and a header declaring more than a fixed count of values (samples times columns) is refused even when the machine has memory to spare. Large files should load faster, using several threads when the data section is big, and should be limited by the memory actually available rather than that fixed count. Saving must keep producing the same LAS output from the loaded data, in both wrap modes.

The data set's column storage is moving from plain TDoubleArray vectors to RLasColumn. The header now says `Columns()` returns those, and that a column of a curve read from the file reads that curve's samples, so loading can fill the curves directly instead of a separate array of doubles. The writer here still takes `std::vector<TDoubleArray>` in both `WhyNotWritable` and `WriteDataLines`, so it would no longer accept what the data set hands it.

The only things the writer needs from a column are `size()` and `operator[]` returning a double. If RLasColumn offers both, switching the parameter and loop types is all this file needs. The size check against `SampleCountFor`, the null test through `writtenAsNull`, the fixed-point formatting and the accumulated depths can stay as they are. The alternative would be copying each column back into a TDoubleArray before writing. That would bring back the duplicate memory the new storage is meant to avoid, so I'll read through the new type directly. Indexing may be a little slower if it goes through the curve, but the writer touches each value once, so that should be acceptable. I still need to confirm that `column[i]` yields a double and not a sample struct.

A test should load a file, both wrapped and unwrapped and with nulls, save it, and check that the output matches what the old writer produced. It should also check that a mismatch between column length and the header's sample count still gives the "Размерность данных из секции Data не соответсвует заголовку" message.